Some one-line labels on the prediction panel cut off the lower part of their text. The shadowed prediction word and the one-line comment labels can hold free text from the paper, such as "イン逃げ,差し" or comments with commas. The comma, a descender or the foot of a bracket drops below the visible box and is clipped. Each such label should show its font's whole line, centred on where its box was designed to sit, so the full text is readable. The race result header already behaves this way.

Today the shadowed word lblyososword_4 uses a hand-tuned box 330 twips high. It is nudged up to 1463 so that it centres on where a 285-high box at 1485 would sit, and that fits the bold 14.25-point face only by estimate. The `line` lambda makes one-line labels kLineStep tall and shifts them up by half the difference from 180. That depends on the line pitch happening to cover the font's line height, and a comma or bracket foot can still fall outside it. The race result header already solves the same problem with wholeLineRect, which grows a rect to the font's whole line and keeps it centred. Using that here, instead of another fixed number, makes the height follow whatever font the label really draws with.

So I return both to their designed boxes: 1485/285 for the word, and top/180 for `line`. Then I set each geometry through wholeLineRect after the font is applied. For the word, the font is set just before the resize, and both the grey shadow and the front copy keep their 20/15 offset. For `line`, the label's current font is used, so I need to check that the `label` helper sets the font before the lambda reads it. The text-fit test should fill yososword_4 with a comma-bearing value and verify that the text fits whole.